The test file for TzFileList does not follow the layout the rest of the code now uses. Its trailing comments are set off by three spaces instead of one, and a long string concatenation breaks before the "+" instead of after it. Bring the file in line with the shared formatting rules so the files read alike and formatter runs stop producing noise. Test behaviour must not change.

The project is being brought onto one formatting style. In the changed neighbours, binary operators and "&&" sit at the end of a wrapped line, trailing comments sit one space after the code, short lambdas are joined onto a single line, and using-declarations are sorted. This test file still has the older habits. The comments after the fixed modification time, after SetSearchPath with no final "/", and after the Execute call that is refused while running all use three spaces. The expected-message assertion in IndexOutOfBoundsNamesTheRoutine wraps before the "+". I only touch whitespace and line breaks. I am not rewording the comments or splitting the message string differently by hand, because that would fight the formatter on its next run.

The main risk sits in the error-message expectation. Its text has to stay byte-identical: "(TzFileList) Error:\rIndex out of bounds :", then the index, "\rin rtn: ", and the routine name. That is what At builds with CR, and At is being reflowed the same way in its own file. Moving the break from after std::to_string(c.index) to after the first "+" leaves the pieces and their order unchanged. No new test is needed. The existing tests, including the out-of-bounds message check, should pass as they are. If they do, that shows the reformat changed nothing they check.